The block size constant for the central unit's table buffers is about to become an unsigned size type, so it matches the std::array length it declares. Code in the table writer and reader compares signed positions and lengths against it. Those comparisons must keep their meaning and build without sign-compare warnings. Behaviour must not change.

TableWriter's constructor caps an over-long length at kBlockSize, and Writable accepts positions from 0 up to but not including kBlockSize. TableReader::Byte returns RecvBuf[pos] under the same bound and gives 0 otherwise. All of these compare an int against kBlockSize, which is an int today. Once kBlockSize is a size_t, each comparison would convert the int to unsigned. In Byte and Writable the pos >= 0 check comes first and short-circuits, so a negative pos never reaches the unsigned comparison. Even so, the compiler warns about sign-compare, and in the constructor a negative length would wrap to a huge unsigned value and wrongly trigger TooLong.

I could make the positions size_t, but negative positions are meaningful here: they must fail cleanly or read as 0. So I keep the ints and cast the constant with int(kBlockSize) instead. The value 21751 fits easily in an int. In Byte I also index RecvBuf with size_t(pos), which is valid after the range check. Other users of kBlockSize probably need the same cast; the image-comparison loop in the tests is one. A test should pin down that a negative or out-of-range position reads 0, and that a length of kBlockSize is accepted while kBlockSize + 1 reports TooLong.